The command-line check refuses any part file whose program holds more lines than the panel's hundred-line limit. That limit belongs to the window, not to the router, so long programs can't be checked from scripts at all. The check should read every program line, however many there are, and report on all of them.

Today readFile and readForDryRun both hard-wire partfilescan::Mode::Whole when they call scanPath. In that mode the scanner counts program lines against ProgramModel::MaxLines and refuses the file once it is passed. That refusal is right for loading into the panel. It is wrong for runCheck in the batch modes, which now wants to read with a mode that lets any count through. The scanner side is handled by a mode that skips the line-count bound but still keeps the byte bound.

I will let the caller choose the mode. readFile and readForDryRun each gain a mode parameter, and the header defaults it to Whole, so every existing caller keeps today's behaviour unchanged. This is better than adding a separate function per mode, because the two functions differ only in what they pass through to scanPath.

Tests should cover three things. A file with more program lines than MaxLines must be refused under the default mode and read in full under AnyCount, both by readFile and by readForDryRun. The byte limit must still refuse under AnyCount.